The version "0.1" is typed out in several places: the default User-Agent "Tarvolin/0.1" in the option table, the version text behind the window caption and the about window, and a copy in every test that checks the agent. Neither program answers `--version`. I want one source for the version, so a release bump changes everything together. I also want `tarvolin --version` and `tarvolin-cli --version` to print the name and the version.

Today the default for soUserAgent in the string option table is the literal "Tarvolin/0.1". kVersionText is a separate literal "0.1". The tests repeat the agent string: the option store test that checks defaults for older registries and the value after ResetConnection, the option table test, the Qt dialog test and the option form test. On the next bump these copies would drift. I'll add a foundation header that holds kProgramVersion and kDefaultUserAgent, which is "Tarvolin/" plus the version. I'll point the table entry and kVersionText at those names. The option store tests then compare against kDefaultUserAgent rather than a literal, so they follow the version automatically.

One test should still build the agent by hand from kProgramVersion, and the option table test is the place for it. That way it checks the prefix and not only that two references agree. For `--version`, the app needs a Version flag in its request and a version text that ReadCommandLine returns with exit 0 on standard output, as it does for help. The app test should pin the exact output "tarvolin " plus the version and a newline. The CLI prints "tarvolin-cli" and the version, and its usage line should mention --help and --version.